The default-run benchmark, which times a run from the start button to the final "計算が正常に終了しました。" text, also reports the longest gap between ticks of a 1 ms timer as the window's longest stall. That figure is wall-clock time, so a loaded or busy machine makes it longer even when the window's own work has not grown. From that one number I can't tell whether a long stall is our code or just scheduling. I want a second counter beside it that measures the longest stretch of the window thread's own work between two handled events, one that machine load does not inflate.

Today BM_DefaultRunStartToFinalText runs a precise QTimer at 1 ms while the run goes on. In each timeout it measures the steady-clock time since the last tick, keeps the maximum in longestGap, and counts ticks. Both go out as the longest_gap_ms and events_handled counters. The gap mixes two things. One is the time the GUI thread spends in our code. The other is time it is descheduled or waiting while other processes use the CPU. So the counter says little about regressions unless the machine is otherwise idle.

I'll keep the wall-clock gap and add a parallel measure based on the calling thread's CPU time. A small helper, threadSeconds, reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. In the timer callback I take the difference from the previous tick's reading, convert it to milliseconds, and fold it into longestBusy. The baseline lastTickBusy is set each iteration, next to lastTick, so the first interval starts at the same point as the wall-clock one. I'm choosing thread CPU time over process CPU time because the run may use worker threads, and their time would inflate the figure. I also don't want to replace the gap: the gap is still what a user perceives.

There are edge cases. longestBusy is a maximum across all iterations, like longestGap, and is never reset per iteration. The CPU-time interval can include time the thread spends in Qt's event loop itself, not just our handlers. That is acceptable, since it is still the thread's work. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs <ctime>/<time.h> and will not build on Windows as is. I should check the includes and the platforms the benchmark runs on. A check should confirm that longest_busy_ms shows up in the output and never exceeds longest_gap_ms by more than clock resolution.